Running a saved project from the command line and cleaning a folder from the command line each build their own copy of the batch run: the converter, the batch signals, the Ctrl+C handling that acts like the Abort button, and the optional conversion log file. The two copies are the same code and can drift apart. Both commands should behave identically on interrupt and logging, so that fixes made to one also apply to the other.

Today RunProject builds a THTMLFileConverter and gives it a shared TBatchSignals. A TInterruptWatcher sets both Cancel and Run when Ctrl+C arrives. The logger's file name is set when one is given, and then a TBatchRun executes with either rkAllChecked or rkSelected. CleanFolder does the same steps, word for word, except it passes request.logFile and always uses rkAllChecked. I'll lift that block into one free function in the cli namespace that takes the project, the run kind and the log file name. The watcher and logger then live only for the length of that call. That still covers the run, because both callers only read statistics from the project afterwards. The kind becomes a parameter instead of being worked out inside, because the two callers pick it differently. A higher-level "run a project" call would not fit the folder-cleaning path.

The declaration goes in the shared header, with forward declarations of TBatchConvOpt and the scoped enum TRunKind. That way the header does not need the batch headers. CleanFolder's file can then drop its converter, logger and interrupts includes and include the run-command header. Behaviour should not change at all. A test should still check that an empty log file name writes no log, that a given name does, and that an interrupt cancels the run for both commands.